The day labels under the progression plot do not line up with the curves' steps. A label is named after one day but drawn where another day falls, and the last one sits at the right edge instead of at its own day. Each label should stand exactly where its day starts, so the plot can be read.

Today Graduations_Jours puts graduation i at the even fraction i/(n-1) of the width, but names it after the day floor(jours*i/(n-1)) from debut. That day's step is drawn at Abscisse, so the label and the step only agree when the division happens to be exact. The last graduation is forced to x = 1 and named after fin minus one day, although that day only starts there a slot earlier. I'll keep the even spread of days from the first to the last drawn day, but take each x from Abscisse rather than from i/(n-1). Curves, grid and labels then share one placement rule. I'll also update the header comments to say this.

There are edge cases. With more graduations than days, the floor gives repeated days, so I skip a day that equals the previous one. When n is below 2, or debut is not before fin, I still return one graduation at debut. Since the last label no longer reaches the right edge, the right border line has to be drawn in every case, not only for bar plots. In Marches, the final point should go to Abscisse of the later of fin and the day after the last data day, rather than being clamped with 1.0. A test should check that each graduation's x equals Abscisse of its day, that no day appears twice, and that the last graduation is fin minus one day.